While a report runs and its progress window is up, the program's other windows still take input. A user can click the preview's buttons, menus or close box, or start another print, while the run is letting messages through. Runs without a progress window, such as page loops that only pump messages, have the same problem. Until the run ends, every other window should ignore input. When it ends, they should answer again, and the window the user was working in should become active again.

Today ProgressStart shows the progress window non-modally, and the runner's CheckSuspend calls Application->ProcessMessages so the window's Abort and Resume buttons and keys work. Nothing stops that same pumping from delivering clicks and keys to the preview or the main form. Only ShowModal disables other windows, and it does so in the Win32 backend by enumerating thread HWNDs. I want that disabling available outside a modal loop, so I move it into the model as TFormsDisabled. It is a scope object that disables every visible, enabled form except Keep. It re-enables them in reverse order, skipping any form that is no longer in Screen's list. ShowModal uses it too, and RunModal loses its HWND walk.

For a progress run, the hold can't sit in one stack frame because it spans ProgressStart to ProgressFinish. So I keep it in a file-level unique_ptr. ProgressDisableWindows creates the holder once. ProgressStart calls it, and so does CheckSuspend, which covers page loops that pump messages with no progress window. ProgressFinish releases the hold before freeing the form, so the user's window regains activation. The progress form's destructor also releases it, covering any exit path that frees the window another way. In that case Keep is fmVlxProgress; when it is null, all forms get disabled.

Disabling a form may not stop everything. Close requests and the preview's short cuts might still reach handlers. So PeerCloseRequested should check TakesInput, and the preview's menu items and handlers should respect their buttons' Enabled state. Tests should pin down several things: other forms are disabled during a run, and they are re-enabled after ProgressFinish or after the form is freed. A form that was already disabled stays disabled. A form freed during the run is not touched. Calling ProgressDisableWindows repeatedly keeps a single hold.